The captured-output test table still carries two probe-only captures, one for a recording with "Duration: N/A" and one lasting a hundred hours. Both end with ffmpeg's "At least one output file must be specified" complaint. Their edge cases are already covered by convert and copy captures. I want them gone so the table only describes runs that matter.

The CapturedOutput test walks a table of recorded ffmpeg outputs. Each entry gives the expected source summary, a picture/sound description, a duration in hundredths of a second, some counters, and the last meaningful line. The two probe entries expect a zero counter pattern and that "At least one output file must be specified" line. The neighbouring entries already pin the same source shapes during real work. "71_convert_no_duration" expects N/A duration reported as -1. "71_copy_progress_over_100h" expects a 102-hour header read as 36720000 and progress past 100000. Header parsing does not depend on whether an output was given, so dropping the probe rows loses no edge case. What they mainly pin is a probe-without-output run that is probably no longer worth keeping.

I prefer deleting them over rewriting their expectations, since any rewrite would just duplicate the convert and copy rows. The capture fixtures behind those names probably need deleting too, which still needs a look. In the same cleanup, the standalone Windows command-line quoting test and its include go away. The ChildProcess test that passes every odd word to a real child still checks that arguments arrive intact.